The headless autoplay tool plays levels and reports only pass or fail. It gives no picture of what a level looks like once play is going. When a level fails, or after a change to drawing or data, I have to open the game by hand to see whether the level renders properly. I want yk-autoplay to take a --snapshot DIR option and write one PNG per level into that directory. Each image should show the play screen a few seconds in, after the start prompt has cleared. Runs without the option must behave exactly as they do today.

RunLevel builds a CStatePlay and wraps it in CHeadlessPlay. It starts the level and then loops: it holds the bot's or the recorded keys, calls run.Tick(), flushes sounds, and breaks when levelEndAt is set or levelPoints goes negative. Tick already draws a frame, because open shells expire during drawing, so a rendered image is probably already in g_display.backBuffer. The headless run never loads the play assets, though, so that frame is likely missing its graphics. To get a meaningful picture I call run.LoadAssets() before StartLevel. I do this only when a snapshot directory is given, which keeps ordinary and replay runs the same as before.

I take the picture inside the existing loop, right after Tick, when run.ticks equals a fixed tick. I set that tick to 35 * 5, five seconds at the 35-per-second rate that kTickLimit implies, which is past "Go!". I write the file with save_png from loadpng, named dir + "/level-" + spec.name + ".png". I don't add a separate render pass, because I want exactly the frame the run itself produced. Some levels may end before tick 175, and those get no image, which is acceptable. If backBuffer is null I skip the snapshot. If save_png fails I print a message to stderr and carry on; a snapshot should never change the level's result.

The new parameter defaults to an empty string in the header, so other callers don't change. The option parser needs --snapshot, and Play creates the directory with create_directories before the loop. A test should check that a snapshot run writes one file per level reaching tick 175, and that it leaves won and the key recording identical to a run without the option.